When an HTTP/1.1 client ends its sending side while a handler's deferred answer is still pending, the server either treats it as a departure and drops the answer, or, over TLS, does not notice it at all. A client that half-closes over TCP, or sends close_notify over TLS and keeps the connection open, should get its answer. The completer should also be told to answer at once, and the connection should close after that answer is written.

Today the Deferred completion's context() returns the request's context, ctx_. That context fires when the client departs or the server closes, and after the answer went out. The connection, while parked in kDeferred, watches EPOLLRDHUP, cancels the request context on any event, and closes. A half-close and a real close look the same until a write, so a client that merely stopped sending loses its answer. Over TLS, close_notify arrives as a record, so EPOLLRDHUP never fires for it.

I don't want to cancel ctx_ itself on a half-close, because that would mean "nobody will read" and the answer would be dropped. Instead, Deferred gets a second context, wait_, made with WithCancel from ctx_. It still fires whenever ctx_ does, and it can also be cancelled on its own by a new EndWait(). context() returns wait_. On the connection side, a new DeferredEvent does the sorting: a reset (ERR/HUP) still cancels ctx_ and closes. RDHUP, or a TLS read that finds the end, sets close_after_ and calls EndWait. Over TLS, the connection has to watch EPOLLIN too; if a read brings bytes of a pipelined request, it keeps them and goes back to watching RDHUP only. The Completion documentation needs updating. Tests should cover both plain TCP and TLS, and both a short and a long answer. Each should check that the context fires, and that a 200 with Connection: close and the body arrives before EOF. The existing departure test now needs an abortive close (SO_LINGER set to 0).